The fault test that checks stops reach the game behind a wrapper, whatever stop setup the bridge inherited, is wordier than it needs to be. It waits for the game's "ready" line and then separately polls for the game's process id. It also builds its arguments and duration check in a roundabout way. Slim it down while it still pins the same exit codes, timings, process survival and final message.

Today the test copies `command` into `args` and then inserts "--identity", "Fault", "--" at the front. I would rather start with those three and append the command, which reads in the order the bridge receives them. After starting the bridge it awaits "ready\n" on the bridge's output and then polls standard error for "Reading Wow.exe (process " to pull out the pid. The pid poll is the step that matters. Once the bridge reports reading the game, the game is running, so the earlier wait looks redundant and I plan to drop it. One edge case needs a look: for a nonzero `signal` the stop could arrive before the game has set up whatever it does before printing "ready". For `signal == 0`, "exit 4\n" just waits in the pipe. I should confirm the signal rows still give the expected `code` without that wait. A short note on `pid` says it is read once.

The timing check keeps its meaning: the time since `sent` must stay under 6 seconds when the game is left running and under 1 second otherwise. I can fold it into a single EXPECT_LT with `std::chrono::seconds{left ? 6 : 1}` and no named `took`. The exit code, `gone(pid)` and the "still runs after the stop" message checks stay as they are. Those are what the test must keep pinning.